A source file with very deep nesting gives a column-style listing that grows with the square of its depth, not its length. Every line carries one marker per open level, so 10,000 nested blocks put 9,999 markers on the deepest line alone, which makes loading slow and the listing huge. The number of markers per line should stop at a fixed limit, while the depth number in braces still shows the true level. Also, the declaration scanner's three result lists are named after the window's list boxes. They should have names that say what they hold: cross-reference, routines and uses.

Today the column style of build_listing writes one '|' for each open level before the braced depth. In the bad-input test with kDepth nested blocks, the line at index kDepth is "10001 " followed by kDepth - 1 bars and then "{10000}begin". Summed over every line, the output grows with the square of the depth, so one hostile or generated file can make the listing, and the list box that shows it, far larger than the file itself. The braced number already gives the real depth, so the bars only help the eye, and past some depth they help nothing. I will cap them at a single limit defined in the listing writer's header. Both this test and the main-window bad-input test can then include that header and compare against the same constant, with no hard-coded count in either place.

I prefer a cap to dropping the bars or switching deep lines to another format. Ordinary files stay exactly as they look now, and only lines nested past the limit change. The line count stays 1 + 2 * kDepth, and the closing line "20001 {1}end; ///-2-///" is unaffected because it sits at a shallow level. One edge case needs care. A line exactly at the limit and a line one level past it should both carry exactly the limit, and the braced depth must stay unclamped.

The scanner's result fields listbox3, ListBox4 and ListBox5 become xref, routines and uses. The analysis code should not be named after widgets. Every user of these fields has to follow, including the scanner tests, the window code and the report code. Those still need a check when I rename. The tests here should pin the deepest column line to exactly the cap, with "{10000}begin" intact. They should also check that routines stays at five items or fewer for the nested text, that xref holds only its three headings after the unclosed comments, and that uses is empty for an empty file.